When a log download ends, the message saying how it ended can appear before the saved rows are actually inside the database file. The rows go through the database's write-ahead log, so a user who copies the database file on its own as soon as the message shows can get a copy missing some rows. Every end of a download should leave the file itself holding every saved row before the user is told anything, including when the user stops the download. If another program prevents that, the program should say so rather than stay silent.

Today `LogDownload::run` ends in many places: an unparsable port, a port that will not open, an invalid address, a failed pointer read, an empty log, the four failure catches around `read_records`, the frontend being closed, and normal completion. Every path that reports an outcome does so straight away with `ui.show_message`. Each row is committed as its own transaction, but the commit goes into the write-ahead log. After a commit the row is durable, yet it is not necessarily in the main database file yet. The message is the user's cue that the download is over. A copy of the bare file made at that moment can lack rows that are still sitting in the `-wal` file beside it.

The fix is to ask the database to checkpoint before each message is shown. The order matters. In the window the message is probably a modal box, and the user may copy the file while that box is still open. A checkpoint done after `show_message` returns would come too late.

So I'm adding a private `tell` helper to `LogDownload` with the same arguments as `show_message`. It calls `database_.checkpoint()`, stores the result in a new `file_whole_` member, and then shows the message. Every `show_message` call in `run` goes through it, which means no exit path can forget the checkpoint.

The `FrontendClosed` catch shows no message, but it still needs the checkpoint, so it calls `checkpoint()` directly after `cancel_pending()`. In the failure catches, `cancel_pending()` still runs first, so only committed rows are involved when the checkpoint happens.

`LogDatabase::checkpoint` is `noexcept` and returns a bool. That is what I need, because `tell` runs inside catch blocks and must not throw a second exception there. The early exits (bad port, port open failure, pointer problems, empty log) may have nothing to move. Checkpointing there anyway costs little and keeps every exit uniform.

I'm choosing this over checkpointing after every single row commit, which would add work to each row during a long read. I'm also not dropping the write-ahead log, because that is a decision for the database layer, not for the download procedure.

A checkpoint can come up short when another program holds a read or write on the file. The rows are safe in that case; only the bare file is incomplete. I'm exposing that as a `file_whole()` accessor, which starts true, rather than making it an error result, since the download itself may well have completed. The CLI then warns on stderr and names the `-wal` file next to the database. The window also checkpoints when it closes, so that a download cut short by closing the window ends with a whole file too.

Tests should check the file alone, without the `-wal` beside it. A fake frontend whose `show_message` copies only the main database file should find every committed row in that copy for the completed run and for each failure path. After a stop through `FrontendClosed`, the file should hold the saved rows as well. With a second connection keeping a read transaction open, `file_whole()` should come back false and the CLI warning should appear. Once that connection is gone, `file_whole()` should be true again.